When the exercise folder or program folder is shared with colleagues, a run can fail midway because the ini or log file belongs to someone else and cannot be replaced. The run should stop up front with a clear error, before writing anything.

Today corpoRun checks the plan's error and, if there is none, goes straight on to empty the last run's file lists, save the choices and remove leftover temporaries. Nothing checks beforehand whether the files it will rewrite, the ini from arquivoIni() and the log from g.arquivoLog(), can actually be replaced by this user. In a shared folder a colleague's file may be off limits, so the run probably breaks partway, after some state has already changed. I want the check to sit right after the plan error and before the first write, showing the refusal as an Error dialog and returning false, the same way the plan error returns false.

I'm putting the decision in a separate helper in generator/pasta_compartilhada.h that takes a path and returns an empty string when the file is fine, or a message otherwise. That keeps corpoRun's loop small and lets the rule be tested without a dialog. Edge cases: a file that doesn't exist yet must not be refused, and a file the user owns must pass. Tests should pin that a refused file yields a non-empty message and that corpoRun writes nothing in that case.